In the screenThenOwner dialog-placement test, the failure message for a misplaced dialog centre is assembled by hand through a long chain of arg calls on a format string. This is verbose and hard to maintain. The message should be shorter to write and still name the run index, the actual centre and the expected centre.

For each expected centre, the loop in screenThenOwner checks that the prompt's recorded centre lies within a manhattan distance of 4. The failure message is built from a QStringLiteral with five placeholders, filled by separate arg calls that pull out x and y of both points. It works, but it is noisy. Each point is split into two arguments by hand, and the placeholder numbering has to match the order of the arg calls.

QDebug already knows how to print a QPoint, so I can stream into a QString through QDebug(&run). The message is then built from the run index, the actual point and the expected point, and that QString is passed to QVERIFY2 via qPrintable. This needs an include for QDebug. The loop body needs braces now that it holds more than one statement. The wording changes a little because QDebug formats points in its own style and adds spaces. That only affects diagnostics. The tolerance check itself stays as it is.